Routing cosine breaks on vectors with extreme elements. A stored vector holding an infinite or NaN element can produce a score that is not a number. A threshold test written as "below the threshold is rejected" then lets that score through. A vector that is merely very large, such as a sound one scaled by 1e20, scores wrongly because its sum of squares overflows a float. Wanted: an unusable vector always scores 0 and never passes a threshold. A huge but finite vector scores the same as its direction. The batched lane scoring must agree with the one-at-a-time cosine bit for bit.

Today the batched path hands routing_cosine_of a dot product plus the query's and the stored vector's sums of squares from routing_sum_of_squares. The norms are taken from those sums afterwards. Squaring is where a large vector breaks. For a vector scaled by 1e20, each element and the dot product with a unit query fit in a float, but the squares reach about 1e40, past float range. The sum becomes infinite and the cosine collapses toward 0 even though the direction matches the query exactly. An infinite or NaN element is worse. The dot and the sum are then infinite or NaN, the division can produce NaN, and a threshold comparison written as "score < threshold → reject" is false for NaN, so the item passes.

I want the helper to produce the norm itself, as routing_norm, computed so that an intermediate square does not overflow when the final length fits in a float (probably in a wider type or by scaling). routing_cosine_of then takes the two norms directly. This is better than clamping elements or special-casing infinities inside the dot loop. It keeps the hot lane loop unchanged and puts all the range handling in one per-vector value, which the kept slabs already cache per slot. When the norm itself is beyond float range, as with two elements near 3e38, or the vector holds a non-finite element, the cosine returns 0, the same as a zero norm. The score stays finite and falls below any positive threshold.

Other places have to follow. The slab's put stores routing_norm instead of the sum of squares. rank_kept computes the query norm once and passes it into each lane's cosine. The consider check becomes !(score >= threshold), so a NaN can never slip through even if one appears from some other path. The embedding client probably should also refuse a reply with an element beyond float range, so such vectors are rarely stored in the first place. Its test then reads 1e30 rather than 1e40 as its large-but-valid value.

The test should cover a positive infinite element, a negative infinite one, a NaN, a 1e20 scaling of a unit vector, and elements near the float limit. Each score must be finite and near 0 or 1 as expected. The same vector placed in lane 0 of a single block and scored through routing_dots and routing_cosine_of must match routing_cosine bit for bit. The existing batched-versus-loop test must move to norms as well.